The NewMacDiff tests build their own InstalledApp by hand, as the settings locator tests do too, and each helper has its own ideas about the default path and fields. The test suite should build sample installed apps from one shared place, so a change to InstalledApp means a change in one spot. It should also trim the diff tests by folding the separate stop-token test into the sorting test. The cancellation check must still be there, and it should run against a real set of apps.

Right now the `installed` helper in this test file fills in an InstalledApp field by field. It sets bundleID and version, and it makes a path under "/Applications/" from the bundle ID when none is given. The SettingsLocator tests have their own `app` helper that does nearly the same work with a name, and the AppScanner tests spell out InstalledApp member by member. That duplication is the problem. I want a shared sample builder, `test::app(name, bundleID, version)`, in the tests' support folder. Here I'd call it with the bundle ID as the name as well. The original code probably never set a name, so `installed` returns a name that was empty before. The diff tests compare by bundle ID and version, so that probably doesn't matter, but I should still check whether NewMacDiff uses name for anything. When a caller passes an explicit path, I override it after building the app. That keeps the existing callers working. The default path now comes from the shared helper, and I need to check that it still matches what these tests expect.

The standalone AStoppedComparisonAnswersNothing test builds a whole manifest just to show that a stopped token throws Cancelled. I'll move that check to the end of the sorting test and rename the test to say so, SortsAppsIntoMissingOlderAndPresentUnlessStopped. That way the cancellation runs against the same manifest and the same scanned list, `here`, that the sorting asserts on. It's a fuller input than the old one-app case.

The test should pin two things. The sort into missing, older and present still holds, including the newer copy winning whichever order the scan finds them in. And with the same inputs, a pre-stopped token makes NewMacDiff throw Cancelled rather than return a partial result.